The heap-allocation test for report composition builds its worst-case inputs inline. It sets up a fake process, 200 fake modules with a non-ASCII name, a context block whose text fields are filled to capacity, crash info and a report buffer. Other tests probably need the same maximal setup, and copying it invites drift. The worst-case fixture should be defined once, and this test should use it without changing what it checks.

Right now AFullCompositionAllocatesNothing builds everything itself. It creates a FakeProcess and a FakeModules holding 200 entries named "Müller.dll", and a heap-allocated CrashContextBlock with reportText1 filled with euro signs and reportText2 filled with 'x', each leaving the last slot free. It also sets a CrashInfo with fixed handles, code 0xC0000005 and a fixed address, plus a report vector of kReportCapacity. Only then does it call ComposeReport with "nvwgf2umx.dll". The setup matters because it runs before counting is switched on. Only the compose call sits inside the last counted window, so the fixture may allocate freely while composition itself must not.

I'm moving that setup into a shared helper header, a reporttest::FullReport constructed with the module count and module name. It owns the fakes, block, info and report buffer, and exposes Compose() and report. The test then includes that header in place of the capture and fakes headers. The helper's constructor has to do all of its allocation, and Compose() must forward straight to ComposeReport with no temporaries. Otherwise the zero-allocation expectation would start failing because of the helper rather than the code under test. The test keeps pinning allocations == 0 and the "crash.schema=2\r\n" prefix, now read from full.report. The helper header and any build wiring still need to be added elsewhere.